When a third phase appears along the flashed two-phase isochore of an inclusion, tracing stops there and only a note says where. For many fluids two phases fill the inclusion again a few kelvin lower, so the rest of the isochore is lost. Points handed out just before the band may also already be wrong. Tracing should go on past such a band, take back any points that no longer stand, and say where the band lies. Separately, when Th is refused because the bubble point misses, the refusal should name the place: the dew point the fluid has instead, or where a second liquid makes three phases meet.

Today the tracer follows the isochore by flashes (stepByFlashes, nextFlashedPoint). When a point fails the stability test it records the nearest failing state in mThirdPhase, which thirdPhaseAt exposes, and the two-phase part ends there. feedStabilityAt(T, P) lets the caller choose nothing about the trials, and the flash in Oil judged stability with Wilson trials only. Wilson trials start from a vapour-like or liquid-like phase and easily miss a second liquid splitting off. So the tracer can believe a split is stable when it is not, and it has no way to look past the first failure.

My plan is to search down in temperature from the last point that stands for the first flashed point where a stable split fills the inclusion's molar volume again. The search steps kBandScanStep (0.25 K) over at most kBandScanSpan (15 K). Past a band the isochore may run up to kBeyondBand (10 K) below the branches' lowest temperature, and one isochore passes at most kMostBands (4) bands, so a bad fluid cannot loop forever. pastThirdPhase does the search from a kept state. flashedOnFrom decides, at the point where the followed split ends, whether this is a band of three phases or just a change to another stable pair. The other file compares compositions with a 0.02 threshold for that, matching each phase to its nearer one so a swapped liquid/vapour labelling does not count. Where nothing is found within the span, the isochore ends as it does now, and thirdPhaseAt keeps its meaning.

The caller must be told about the band, and about how many of its last points to drop, because the detection can come after points were already handed out. I do not want to overload thirdPhaseAt, which means "it ended here". Instead I add a ThirdPhaseBand holding a withdrawn count and an optional pair of states, from the last kept point to the new one. takePassedBand hands it out through std::exchange, so it is told exactly once. mLastKept follows the last standing point, starting at the homogenisation point, so withdrawal has an anchor. mFlashMetThirdPhase and mBandsPassed carry the state across steps. feedStabilityAt gains a Trials argument so the band scan can also try each component nearly pure, where a second liquid may split. The flash in Oil moves to every-component trials for the same reason.

On the refusal side, secondLiquidAbove(P) refuses Th for a second liquid only where the bubble point's liquid splits on compression and three phases really meet at or above P. It names the pressure where they stop meeting, from Oil::threePhasePressureAbove. Where no three phases meet, the point lies inside a two-phase region, and it gives no refusal. placeNamed chooses between that and the dew point the fluid has instead. mPlaceNamed records that the last refusal named a place, so loosening other tolerances does not override it. reportedBubblePoint now also takes the reported saturation point, so the isochore's bubble point can be matched against what the calculations report. The callers of both need updating.

Edge cases: a band that starts right after the homogenisation point, where withdrawn may be zero and from is the homogenisation state; a band whose "to" side is below the branches' lowest temperature; several bands in sequence up to the limit; a pair change with no third phase, which still ends the followed split and is told. I still need to check how the consumer removes withdrawn points from its plot and log. The note text lives in thirdPhaseBandNote.

Tests should pin down several things. takePassedBand returns the band once and nothing on the next call. The band's from/to temperatures bracket the gap. Withdrawn never exceeds the points handed out. An isochore with no return within 15 K still ends with thirdPhaseAt set. A second-liquid refusal reports a pressure at or above the bubble point, and no refusal is given where no three phases meet.